Borderless card buttons, and the "清除已完成" (clear finished) button in the transfer task center, are drawn flat. When the user reaches one with Tab, nothing shows that it has keyboard focus. Keyboard users need to see where focus is on these buttons, as they do on bordered ones.

Right now CardButton derives from QPushButton and calls setFlat(true) only for Kind::borderless, near the end of the constructor after the palette is tinted. The style draws no focus indication on a flat push button, so a borderless card button that gets focus through Tab looks exactly like one that does not. The project already has FlatButton, which draws a focus mark around itself when flat. I make CardButton derive from FlatButton and move setFlat(kind == Kind::borderless) to the top of the constructor. That keeps prominent and bordered buttons non-flat, so the style still draws their bevel and focus, which the FlatButton comment says a subclass relies on. Rewriting the focus drawing inside CardButton would only duplicate what FlatButton already does.

The header has to include FlatButton.h and name it as the base, and its comment should mention the focus mark. The clear-finished button in TransferTaskCenter has the same problem, so it becomes a FlatButton, and its own setFlat(true) call goes away. I should check that FlatButton's constructor probably already makes the button flat, because nothing else would. A test should tab onto a borderless card button and onto the clear button and confirm the focus mark appears. It should also confirm that bordered and prominent buttons stay non-flat, so the focus mark is never drawn twice.